The input stage's anti-pop high-pass still runs through the framework's state-variable TPT filter, one virtual-ish processSample call per sample, while the chain's other filters have moved to inline equivalents. I want that filter inlined as well, giving exactly the same samples bit for bit as the framework's filter at its default resonance. That includes the highpass, lowpass and bandpass outputs, cutoff changes between blocks, and the per-block snap of tiny states. Without identical output, I can't swap it in without audible or test-visible drift.

Today InputStage prepares a juce::dsp::StateVariableTPTFilter as the anti-pop high-pass at 35 Hz and runs it per sample. The file already has InlineTptSettings, a CRTP base that holds the type and cutoff and calls the derived update() when either changes, plus a prewarped gain helper. The first-order TPT filter is built on that base. The state-variable filter fits the same shape. It needs g from prewarpedGain(), R2 as the inverse of the resonance, and h = 1/(1 + R2·g + g²), with two states per channel.

Bit-exactness is the point, so I copy the framework's arithmetic order exactly. That means computing yHP first, then yBP, updating s1, then yLP, then updating s2. The resonance matters too: the framework stores 1/√2 as a float and inverts that float, so I round to float before inverting. Computing R2 = √2 directly in double would probably differ in the last bit. Block processing in the framework snaps states to zero after each block, and per-sample calls do not. So I expose snapToZero() and leave it to the caller to call it per block. I also add getCutoffFrequency() on the settings base, since callers that swap the framework filter out probably read the cutoff back.

InputStage then sets the type through the inline type alias, and its perSample helper can take any processor by reference. The test runs all three types on two channels with different inputs per channel. It moves the cutoff between 35, 90, 55 and 3000 Hz every 500 samples and snaps both filters after each block. It asserts each output equals the framework's exactly.